Loading of JPEG 2000 and EXR files is now turned off by default. The test helper header has to let individual tests read FreeImage's own files in those formats again. It should turn the formats on only for the duration of each test, so that the default-off behaviour stays in force for every other test.

The library now refuses trusted-only formats (j2k, jp2, exr and others) with QX_ERR_LOAD_FAILED until qxSetTrustedLoadFormat turns them on. Two existing tests read these formats. The format-name test round-trips JPEG 2000, and the cut-files test runs over sound samples that probably include J2K, JP2 and EXR. Both would now fail. Calling qxSetTrustedLoadFormat directly in each test is fragile. An early ASSERT return or a thrown failure would skip the reset, and the setting is process-wide, so it would leak into later tests.

I'll add a small RAII class to the shared test header. It takes an initializer_list of format codes, enables each one in its constructor, and disables each one in its destructor. Copying is deleted so the formats can't be switched off twice. That needs <initializer_list>. The constructor ignores the return value, since each code passed is a real trusted-only format. A test should still show that the same file fails with QX_ERR_LOAD_FAILED outside that scope.